In FindFiles::First, patterns directly under the root such as "\\*" do list the root today, but only because an empty folder is patched to "\\" after the fact. Make the root case explicit where the folder is chosen, so nobody drops the fix-up by accident.

First splits the pattern at the last backslash. With no backslash the folder is ".". Otherwise it is the text before the slash. When the only backslash is the first character, that substring is empty, and a later check replaces an empty folder with "\\" before MapPath. So the behaviour is already right, but the root case is handled away from where the folder is computed. Because of that fix-up, folder also can't be const.

The only way the folder comes out empty is slash being 0, so I can fold that case into the selection itself: npos gives ".", 0 gives "\\", anything else gives the prefix. Then the folder can be const and the separate empty check goes away, with no change in behaviour. I'll add a short comment saying a pattern right under the root looks in the root. The wildcard computation stays as it is. Tests should pin down all three cases: "\\*" maps and lists the root, a bare "*" uses ".", and "dir\\*" uses "dir".